The benchmark file for the corridor, clouds and beam-ship frames keeps a private helper that starts the test fiber, installs the runtime host over work RAM and the ROM image, and sets A7. Other benchmarks that call game routines by address need the same setup and would end up copying it. The setup should live in one shared place, and the frame benchmarks should keep behaving exactly as they do now.

Right now the file's anonymous namespace defines `no_wait` and `on_runtime`. `on_runtime` calls `vt::test::on_fiber`, installs a `qz::flow::Host` made from the memory accessors, a null slot, `no_wait` and `qz_ram_code`, sets `g_regs.a7` to 0xFFFE00, and then runs the body. All three benchmarks wrap their state loops in it. Nothing in that helper is specific to these frames, so I want it in the shared bench header. That header already does the work-RAM clearing and `bench_rom_words`, and other benchmarks include it. There it becomes `bench_on_runtime`, an inline function that passes an empty lambda where `no_wait` used to go. Keeping a named no-op function in the header would only add another symbol.

The header then needs `<functional>`, `game_fiber.h` for `on_fiber`, and `hint_raster.h`, probably because that is where `qz_ram_code` is declared. In this file I drop both helpers and switch the three call sites. `power_on` stays local because it writes data for these benchmarks only. The Host arguments and the A7 value are unchanged, so the benchmarks should still run the same routines and reach the same state. The thing to confirm is that they build and run without any difference in the frames they measure.